On the Yarrowgate form, the "Reconfig Transceiver Reference Clock" checkbox sits by itself at the top of the "Transceiver Reference Clock" group. It is cut off from the other board-feature checkboxes, and it pushes the five reference-clock rows down inside that box. It should be the last row of the settings group, after "PCIe On-Board Reference Clock", with the same wide width. "Top File Type" should move below it. The transceiver clock group should then hold only its clock rows, starting at the top of the box. Nothing on the form may overlap or be clipped.

Today YarrowgateLayout builds the settings group with AddSettingsGroup at left 516, top 8, width 380, height 396, from a list of checkbox pairs. The last row is the lone CheckBoxOB_PCIE_REFCLK, which a loop widens to 340. The "Top File Type" label and combo sit one row further down, at 56 + 24 * 12 plus small offsets. Beneath that, GroupBoxXcvrClk starts at top 410 with height 188. CheckBoxXcvrClk is created in it by a separate FrameCheckBox at (10, 20), width 340. The TXC_REFCLK_COUNT label rows start at y = 48 and step 27.

The checkbox is a board-configuration switch like the others, so it belongs in the settings list. The cleanest way is to make it one more row in the AddSettingsGroup table, pairing it with nullptr as OB_PCIE_REFCLK already does, rather than keep a hand-placed control. Its caption is long, so I add it to the same width-340 override as the PCIe checkbox. The comparison there becomes a two-name test; a lookup table would be more than two names need.

Everything below that row moves with it. The file-type label and combo go to row index 13. The settings group grows from 396 to 428, which keeps the same 6-pixel gap above the transceiver box as before, so that box moves from 410 to 442. With its checkbox gone, the clock rows can start at y = 20, where the checkbox used to be, instead of 48. The box height drops by the same 28, from 188 to 160. Its bottom edge ends up at 602, 4 pixels lower than the old 598. I still need to check that this and the deeper settings group fit inside the form's client height, and that nothing else below or beside them collides.

The checkbox's parent changes from GroupBoxXcvrClk to GroupBoxConfig. I need to check the form code that wires CheckBoxXcvrClk: its click handler, the code that enables or disables the refclk labels and combos, and the record load and save. Those should find the control by name and not assume it lives inside the transceiver group. Any layout tests that pin the old parent or coordinates will need updating too.

A test should open the Yarrowgate form and pin down several things. CheckBoxXcvrClk's parent is GroupBoxConfig, it sits directly under CheckBoxOB_PCIE_REFCLK, and it has width 340. The file-type label and combo sit below it. The first refclk row is at the top of GroupBoxXcvrClk, and the last row still fits inside the shorter box. Toggling the checkbox should still enable and disable the clock rows, and project generation should behave the same as before.